Several source files define file-local helpers and constants with generic names such as a bar height, a shared slot, a label helper or a margin. When sources are compiled together in one translation unit, these names collide and the build breaks. Each file's private names should be distinct so the project builds that way, with no change in behaviour.

The image picker file defines a constant `kBarHeight` of 64. It sits next to other private layout constants and probably lives in an anonymous namespace. `loadView` uses it to place the content area below the top bar, and `makeTopBar` uses it to size that bar. A name that generic is likely to exist in other view files too. Anonymous namespaces only isolate names per translation unit. Once several files are merged into one unit, two `kBarHeight` definitions clash. The same problem hits `sharedSlot`, `addLabel`, `kMargin`, `kSide`, `Pages` and `RecordingDelegate` elsewhere.

I could wrap each file in its own named namespace. But renaming the few clashing identifiers to carry their owner, as in `kPickerBarHeight`, is smaller and keeps call sites readable. The value stays 64, and all three uses in the picker have to switch to the new name. The other files need matching renames at every use. A rename cannot change behaviour, so the real check is that the merged build compiles and the existing picker and layout tests still pass unchanged. A grep for leftover generic names in anonymous namespaces would also help catch the next collision.